The main window still treats the configuration commands as unfinished. New Detailed, New Wizard, Open Detailed and View Detailed are greyed out from the moment the program starts, so users cannot create, open or view a configuration from the menus, the toolbar or the navigator. Those commands should be enabled at start, because they do not need a file to be loaded first. Save, Save As, Close, Compare and Print should stay disabled until a configuration is loaded. Commands whose screens do not exist yet should stay disabled permanently. The main-window tests should check exactly this starting state.

The test onlyBuiltCommandsAreEnabled lists seven commands as built, which covers Exit, the status list, quick info, the start menu, Cascade, New and Current Config. Every other command is expected to be disabled at start, and that includes mnuNewDetailed, mnuNewWizard, mnuOpenDetailed and mnuDetail. The window now connects those four actions and their toolbar buttons to MainCommands and enables them at construction. So the test's idea of a fresh window is out of date. I'm moving those four into the built list. The list of commands that must start disabled then holds two kinds. Save, Save As, Close, Compare and Print Config are wired up but wait for a loaded file. Everything else that BuiltCommands reports as missing stays off for good. I'm adding a short comment so that difference is clear to the next reader.

navigatorGoAndRepeat needs to change too. It used to expect options 0, 2, 4 and 6 of the navigator to start disabled. With the new defaults, options 0, 2 and 4 start enabled, which fits the configuration commands now being on. Option 6 still starts disabled. I'm not certain which command each option maps to, so I assert only what the new defaults imply.

The second half of that test checks that an option follows its command's enabled state and that Go triggers the command. To keep exercising that, I first disable mnuNewDetailed and confirm that option 0 turns off. Then I re-enable it and confirm that option 0 turns back on. There is one trap here. The real handler for mnuNewDetailed now opens the new-configuration dialog, which is probably modal. If Go ran it, the test would block. So I disconnect every existing triggered slot from that action before attaching the counting lambda. The lambda then records that Go fired the command without opening any UI.

Two things are left for me to check. First, the other navigator indices should not have real handlers that a later Go or Repeat step could reach. Second, nothing else in the test file depends on mnuDetail or the other commands starting disabled. The tests should lock in three things: the exact enabled and disabled sets at start, the fact that an option follows its command's enabled state in both directions, and the fact that Go and Repeat fire the command while the navigator stays open.